The game session helper reaches out to the application's global registries every time it needs them. It calls StatRec() for every statistics update and Forms().KoniecGry whenever it ends a game. This ties every game to the whole program's startup and globals. It also means a session can't be built or exercised on its own, for example in a test or with a different summary dialog. The session should get the statistics recorder and the end-of-game summary form from whoever creates it. Either may be absent, and session behaviour otherwise stays unchanged.

GameSession currently includes app/Program.h only so that it can call StatRec() and Forms(). It calls StatRec() again on every event: Begin, NoteActivity, AddHint, AddCorrect, AddWrong and FinishCounting each look it up and null-check the result. End and ShowSummaryAndAnswer fetch Forms().KoniecGry each time. The session itself only holds the form, the new-game callback and the completion predicate. Its real collaborators are invisible in its signature. That is why the game forms can't be handed a session in isolation.

The fix is to pass these collaborators in. The application setup already builds a bundle of services after creating the forms: the stats recorder, the KoniecGry summary form and a please-wait drawer. It passes that bundle to each game's CreateForm. GameSession should take that bundle in its constructor and copy the Stats and Summary pointers into members. I considered passing the two pointers as separate arguments. Taking the services struct keeps the constructor stable as more shared services appear, and the game forms already carry the struct. I copy the pointers at construction rather than keep a reference to the struct, because the struct is a local in the setup function.

Behaviour has to match exactly, including when a pointer is null. Every stats call stays guarded by the null check. End still returns early when the summary form exists and is visible. ShowSummaryAndAnswer still treats a missing summary as kKoniec. One subtle point: the pointers are now captured once. The old lookups happened at call time. Setup creates KoniecGry before it builds the services, so probably nothing changes, but any code that recreates those forms later would need a look. The StopHold logic and the holds_/endPending_ handling are untouched.

Callers change with this. The game forms construct their session through a shared base that now receives the services, and Program.h drops out of this file's includes. A test should build a session with a fake or null stats recorder and summary. It should check that Begin, the counters and FinishCounting reach the given recorder, and that WriteRecord receives the completion predicate's value. It should also check that a null summary ends as kKoniec, and that End returns early while the summary is visible.